The Import and Export menus are greyed out whenever a contacts folder is open, so there is no way to move contacts in or out as vCard files. In a contacts folder, both menus should offer a "vCards..." entry and nothing else. In mail folders they should keep their mail entries only, and other folders such as rules should leave the menus disabled. Exporting the selected contacts should never overwrite an existing file, and a name with a slash must still give a usable file name. Importing the exported files into another contacts folder should give back the same contacts.

Today `UpdateEnabled` computes a single `mail` flag, true for mail and bin folders. It enables both menus and every action in them from that flag alone. A contacts folder therefore disables everything, and the existing menus test asserts that the Import menu is off there. Nothing in these menus handles contacts, so the gap is real: there is no vCard entry to enable.

I plan to add an import and an export action for vCards and hang them in the same two menus. The alternative would be a separate contacts menu, but one menu whose entries follow the folder kind is simpler for the user. `UpdateEnabled` then needs a second `contacts` flag. Each menu is enabled when either flag is true. Each vCard action is visible only in a contacts folder and every other action only outside one, and each is enabled only when its kind is current. Hiding the entries that do not apply, rather than just disabling them, means a contacts folder shows "v&Cards..." alone, and the separator that belongs with the wizard disappears with it. The wizard itself must stay disabled in contacts folders. A rules folder stays with both menus off.

`Run` reloads the mail model after every command. After a vCard import the list on screen is the contacts list, so that reload should only happen when the current list kind is mail. The imported contacts have to appear in the contacts list, which `window->ContactsList()` gives me. I still need to check that it picks up the new records through the store signals, or else refresh it explicitly.

The export has edge cases. Each selected contact gets its own file, with a name proposed from the contact's name, and a slash in that name must not survive into the proposal. A file that already exists is refused with an error and never written over, and the user is asked again. Two contacts with the same name produce the same proposal. The second one then finds the file already there, so the user is probably asked for that one as well rather than having it clobbered. The dialogs go through the `SaveFile` and `OpenFiles` hooks so tests can answer them. The titles "Export vCard text file to" and "Select vCard files to import" are used, along with a vCard filter string.

In the test, the existing menus test changes so that a contacts folder enables the Import menu and both menus show only "v&Cards...". It also checks that the rules folder disables the menus, and that a mail folder shows exactly the wizard, text and MBX entries while `ImportVCards` is disabled.

A new round-trip test seeds three contacts, two of them named "Jo/Smith". The given name carries the address so the two Jo/Smith entries can be told apart after reading them back. The test selects all three and exports them. Its first answer is a file that already exists. It then checks for exactly one error, that the kept file's content is untouched, that the first proposal has no slash, and that three new .vcf files exist. It imports those files into a second contacts folder and waits for three rows. The sorted name and address pairs must match the source, and no further error may appear.